Collecting the distinct categories of a numpy object array can crash or read freed memory. This happens when an element's equality or hashing runs Python code that rebinds array cells, including the one being inspected. The collection should stay correct and not crash in that case, keeping the same results for ordinary values.

In object_categories, the per-cell callback takes a borrowed PyObject* for the cell and checks it against found, and against excluded when any_marker is set. It then adds the cell to excluded or found. If a lookup calls into Python, for example a user __eq__ or __hash__, that code can assign into the array. That may drop the last reference to the very cell being looked at, so the next contains or add touches a dangling pointer. The callback also returns nothing, so the traversal cannot know that cells further along may have changed.

My plan is to ask each set up front whether it may_run_python for this probe, covering markers too, since markers.contains is consulted later. Only when one of them may do I take an owning nb::borrow of the cell for the duration of the lookups. That keeps the fast path free of refcount traffic. I return that flag so the traversal re-reads the cells ahead instead of trusting a cached view. This means the traversal helper has to accept a bool-returning callback and honor it, which needs checking elsewhere. A test should use objects whose __eq__ mutates the array, including freeing the current cell, and check there is no crash and the categories are sensible.